The export and contact commands in the GUI depend directly on the QtWebEngine-based browser classes. Every build and every launch of the main GUI therefore pulls in the web engine, even for users who never open the HTML preview or the contact pages. We want the web-engine code kept in its own place and reached only through one narrow entry point. When the web engine cannot be used, the rest of the GUI should still work and tell the user why. The touched lines should also fit the project's narrower line width.

Right now ExportCommands includes gui/export/web_preview_browser.h and seeds m_browserFactory with WebPreviewBrowser::Create. ContactCommands::Services builds its profile with MakeContactProfile and its factory with WebContactBrowserFactory, and it includes QWebEngineProfile directly. Both command objects are tied to the web engine at compile and link time, so no GUI target can be separated from it. The fix is to move the concrete browsers under a separate web/ area (web_preview_browser moves there, and the export test include follows it). The GUI side should see only a small gui/util/web_views.h facade.

For export I can point m_browserFactory at MakePreviewBrowser from the facade. The function pointer type probably stays the same, and ExportCreateHtmlForm keeps taking the factory unchanged. MakePreviewBrowser presumably handles the case where the web views cannot be loaded, but I still need to check what it returns then. For contact the failure case must be explicit. LoadWebViews reports an error string. On success I take makeContactProfile and contactBrowsers from it. On failure I install a factory that captures the error and builds MakeUnavailableContactBrowser, so the forms still open and show the reason instead of crashing. I prefer this to hiding the menu entries because the forms themselves keep working and the user learns the reason.

I also rewrap the ExportForm construction, the workDirectory hook, and the contact form constructors to the shorter width. Tests should pin down two things. The export preview test must still build and pass against the moved header. The contact forms must get a working placeholder browser carrying the loader's error text when loading fails.